In vertex mode, the selection band's RemoveObject matches a vertex only when the caller passes the raw type number 5. Nothing in the object-type enum gives that number a name, so callers cannot refer to it clearly and the path goes untested. We want vertices removable from the band by their face's vertex record under a proper type name. We also want confirmation that face and brush selection flags stay consistent as vertices leave.

Right now CZNSelectionBand::RemoveObject, when m_BandMode is ZNBAND_VERTICES, compares the incoming type against the literal 5. It then matches an entry whose face's GetVertices() plus VertexIndexOf(e) equals the passed pointer. The ZNOBJECTTYPE enum jumps from ZNOBJECT_ENTITY = 4 to ZNOBJECT_OVERLAY = 6, so that 5 has no name. Any caller has to hard-code it, which is fragile. I'll add ZNOBJECT_VERTEX = 5 to the enum, with a comment that it names a face's vertex record, and use it in RemoveObject. The value stays 5, so existing behaviour shouldn't shift. Callers that may already pass 5 elsewhere probably deserve a look, but they don't block this.

The test should pin down the bookkeeping, not just the lookup. It builds a box and selects vertices 0 and 2 of face 1 plus a vertex of face 3. It checks that the centre is (2, 1, 1). Removing vertex 2 must clear IsVertexSelected(2) on face 1 while the face stays selected, because vertex 0 remains. Removing vertex 0 must clear the face's selection. The brush stays selected through face 3's vertex, one entry is left, and the band mode is still ZNBAND_VERTICES.